Some PDFs have page trees that every reader counts the same way, yet our converter (for example `rendrix -htmlformat`) loses pages of them or mixes them up. Examples are a name or a null placed before the real kids in `/Kids`, or a page object written with a different generation number than the reference that points to it. Each page in such a file should be converted with its own text, in the order readers number the pages, and no pages should be added. Today these files quietly produce wrong or missing output pages.

Right now `ConversionRun::convert` checks only one thing before opening the file: whether the page tree is too deep, via `PageTree::refusal`. It then hands the path straight to `Poppler::Document::load`, and every worker reopens the same path. Poppler alone probably mishandles the quirky trees, so pages go missing or shift. Our qpdf-based `QpdfRepair` already walks the tree the way readers do. It passes over kids that are not dictionaries ("a null or a name: readers pass over it") and turns a page listed twice into a copy. So the knowledge of how readers number pages already exists there, and I want to reuse it instead of teaching Poppler anything.

My plan is for `convert` to build a `QpdfRepair`, take its tree refusal in place of `PageTree::refusal`, and ask whether readers would stumble on this file. If they would, I rewrite the file into bytes, and `openDocument` loads those bytes with `loadFromData` for the first document and for every worker. If the rewrite fails, I fall back to the plain path. `collectPages` should rely on the shared tree walk rather than its own loop. `firstRefusedPage` should stop reopening the file by path and instead take the page list. That way the per-page checks judge the same pages that are actually drawn, including the repaired ones, and page numbers line up. The page-number bounds check stays. I still need to check how the memory budget covers the second read: it should probably happen inside the run's limit.

The test builds a three-page PDF whose pages each show "PageN" in Helvetica. It then varies `/Kids` with a leading `/Foo`, a leading `null`, and object 4 (the second page) rewritten as "4 1 obj". It also includes the tree as written, as a control. For every case it should check that the converter exits with code 0, that pages 1–3 each hold exactly one text item equal to "PageN", and that no fourth page file exists. That last check pins the count, and the per-page text check pins the order.